Room 20009 checks "are all these state variables non-zero" by chaining GetVar comparisons in several places, and it keeps a public member whose only job is to check the four sequence conditions. I want these checks written the same way as the other shared room steps, with no room-specific helper, so that the condition sets are easy to read and to keep matching.

Right now CRoom20009::SequenceConditionsMet reads kCondition1 through kCondition4 and returns true only if all four are non-zero. Start uses it together with the arrival check to set kSequenceArmed. The ArmTheSequence line hook calls it too, so the header makes it public. ScriptedSequence has its own hand-written chain over kCondition1, kCondition2, kCondition4 and kLine14088Asked. I'm replacing all of these with steps::AllSet over a list of variable ids. The four conditions get named as kSequenceConditions beside the other constants, so Start and ArmTheSequence use the same list. I'm keeping this as data rather than a member function because the hook only needs the scene, and then the room class exposes nothing just for one hook.

The semantics have to stay the same, and AllSet's exact meaning still needs checking. It must mean "every var is != 0", not "== 1", because these conditions may hold values other than 1. Order and short-circuiting don't matter since reads have no side effects. While I'm editing the hook table, I'm merging the 14163 and 14165 pauses into one entry with two ids, which assumes LineHook accepts a list of ids. Tests should cover two cases. Arming should happen only when all four conditions are non-zero, at Start with an arrival present and from line 14123. Text 14088 should be re-enabled only when its four vars are set.